The runtime can run a script's checks but not its communication part. WAITTIL and SEND give no verdicts of their own, testers cannot meet at a rendezvous or reach each other, and transport faults are not tied to the statement that caused them. Native calls and callbacks that receive no run context have no way to report a failure or write a trace line. A group of checks that makes one verdict only knows that something failed, not which check. Scripts that exchange messages with the system under test need all of this so that their failures are traced and reported with their statement.

Today the private run state keeps a check group as two ints, `check_group_open` and `check_group_failed`. `trv_fail` raises the failed flag whenever a group is open. That tells the group's verdict that something went wrong, but not how many checks ran, how many failed, what kind of group it was, or the text of the first failing check. For a VAR with EV= or a native call's parameter checks, that first failure is what the reader needs. I am replacing the pair with a small group record that holds the open flag, the statement number, the check and failure counts, the kind, and a bounded copy of the first failure text. The bookkeeping moves out of `trv_fail` and into the variable-check code, which owns the group.

The communication statements need more state on the run. WAITTIL needs its start time, its limit and an open flag. Its verdict also needs the first differing field from the last compare that did not match, which means tracking whether a compare is open and whether it differs. Transport faults need the number of the running communication statement so they land on the right line. Dumps, untraced procsend and callback bodies, the rendezvous directory, the inter-tester socket and its path, the text of the last tester problem, and a fixed table of rendezvous counts by name also go here. The table holds at most 64 names of 64 characters each. A fixed array keeps the run state a plain struct and avoids allocation. I still need to decide what happens when the 65th name arrives, and to check that long names are cut and not overrun.

Transport callbacks and native calls get no `TRV_T_RUNCTX`. I could thread the context through every callback signature, but those signatures probably belong to the generated code and to the system under test. A thread-local pointer to the current run is less intrusive. `trv_set_trace_functions` sets it, and `trv_fail_current` and `trv_trace_current` check that the run has private state. Without a run, a failure goes to stderr with the "qvm runtime:" prefix and a trace line is dropped. The statement number and the mailbox both start at -1. `trv_endwaittil` then falls back to its end number when no statement is recorded.

I am also renaming `trv_state` to `trv_priv`. The functions that keep a local for it already name it `state`, so `trv_state(run)` next to `state->...` reads badly. All callers in the run-start file have to follow the rename, and probably callers elsewhere too.

The WAITTIL limit defaults to 300000 ms and can be overridden through QVM_WAITTIL_LIMIT. An empty, non-numeric or zero value falls back to the default. Channels and testers start at the end of `trv_initrio` and must be released when the run ends. I still need to check that the end-of-run path calls both releases. The new variadic functions get printf format attributes so callers are checked by the compiler.

Tests should cover several things. The three WAITTIL outcomes and their messages, including the "last difference" form and the "nothing matched" form. A failure reported with no run going reaches stderr rather than crashing. A group with two failing checks reports the first. The limit parsing rejects trailing garbage.